Two tab behaviours in the main window feel wrong. Closing a tab that is not the one being viewed, for example with a middle click, still switches the view to that tab's neighbour, so the user loses the page they were reading. Reopening the last closed tab with Ctrl+Shift+T always puts it at the end of the strip instead of where it was. Closing a background tab should leave the shown tab shown. A reopened tab should return to its old place, or to the end if fewer tabs are open now. The start tab must stay first.

Today `Close` erases the record, closes the browsers, deletes the page and then always calls `SetActivePageIndex` with p, or p - 1 when p was the last popup, before emitting `ActiveChanged`. That is right when the closed tab was active and wrong otherwise. `RememberClosed` keeps only the address string, so `ReopenClosed` can do nothing but `OpenAddress`, which leaves the new tab wherever a new popup goes.

For closing, I take `control_->ActivePage()` before anything is deleted. If it exists and is not the page being closed, I reactivate it by its new `PageIndex()`, because deleting an earlier page shifts indices. Then I emit `TabsChanged` rather than `ActiveChanged`, since the active tab did not change, and return. `LoadingChanged` has to be emitted in both paths, so it moves before the branch. Comparing pages instead of indices avoids off-by-one errors from the shift.

For reopening, the closed list holds both the address and the page index the tab had when it was closed. After `OpenAddress` the new tab is probably at `PageCount() - 2`, just before the spare page; that needs a check against `OpenAddress`. I clamp the old index between 2 and that position, so page 1 stays the start tab and a missing tail lands the tab at the end. Then I call the page control's new `MovePage` only when the target differs. `MovePage` keeps the current widget, so whatever `OpenAddress` activated stays active. Since `std::clamp` needs its lower bound not above its upper one, I should confirm that after a reopen there are always at least two real tabs. The spare-page guard and the start tab being page 1 probably ensure it.

Moving pages breaks one rule in `LayoutProblem`: popup ids no longer increase with the page index. I replace that rule with one saying each popup id is unique, is not the start tab's id 1, and is below `nextTabId_`. The header comment describing pages in opening order needs the same change, and the header swaps `QStringList` for a list of the new records.

Tests should check four things. Closing a background tab leaves the active page active, including when the closed tab came before it. Closing the active tab still picks the neighbour. A reopened tab returns to its old index, or goes to the end when fewer tabs remain. `LayoutProblem` stays empty after such a move.